At startup the station prints a line about where the house state is kept, but it calls it "Memoria de la casa". That reads like RAM or a remembered state instead of the on-disk store set by the [house] store setting. The wording should name it as a storage location, in both the configured and unconfigured cases, so operators understand the line.

In startupLines the house line depends on settings.house.hasStore(). When a store is configured it prints "Memoria de la casa: %1" with storePath. When none is configured it prints "Memoria de la casa: ninguna (se guarda con [house] store)". "Memoria" points at memory, but the path is a persistent store, and the hint itself talks about the [house] store key. I only change the wording to "Almacén de la casa". Because "almacén" is masculine, "ninguna" also has to become "ninguno", or the fallback line reads wrong. The %1 placeholder, the hint text and the hasStore() condition stay exactly as they are. The web, link and MQTT lines are untouched.

Since these strings go through QObject::tr, any translation files keyed on the old source text probably need updating, and I should look for them. Anything that matches these startup lines, such as tests or docs, likely needs the new text too. A test should check both branches: with a configured store the line starts with "Almacén de la casa:" followed by the path, and with no store it reads "ninguno" with the [house] store hint.